The external stability pages (sliding, overturning, ground reaction and seismic sliding) print formula lines that a reader cannot follow cleanly with a calculator. Some zero terms are padded with extra blanks ("+   0.000"). One term is wrapped in its own brackets ("(0.000)"). The eccentricity result uses a full-width "ｅ" where its defining line uses "e". The Mr figures of the overturning page carry a trailing term that the line should not list. Each figure line should mirror its symbol line term for term, with plain spacing and the same symbols, so that a checker can match operators and recompute results.

The hand-checked test for the block-type HWL wave-crest example pins the printed lines of DB002KAT, DB003TEN, the ground-reaction page and DB022KAT. Today its expectations encode the pages' quirks. The sliding F line reads "(166.759 +   0.000 + 980.000)". The overturning Mo line has "684.482 +     0.000". The seismic denominator has "318.914 +   0.000". The seismic R1 line shows "+ (0.000) +". The eccentricity result is written "ｅ = 1.619 m" although the line above it says "e = B / 2 − x". These look like fixed-width number fields and a bracketed placeholder for a term that can be signed. They read fine on paper but break any mechanical comparison between a symbol line and its figures.

The need comes from the checks now being added to the test helpers. The additive-operator scan walks a side and collects "+", "−" and "∓" between terms. It treats a sign right after "(" as no operator. The figures check reads a side only while it sees digits, operators, brackets, blanks and the tan/degree marks. A "(0.000)" term passes as a bracketed operand, so it does no harm to the count, but it suggests a sign the symbol line does not show. Padding blanks do no harm to the scan, but they make exact-line expectations brittle and hand-reading awkward. A full-width "ｅ" is a different symbol from "e", so the result no longer names what was defined. I want the figure lines rewritten so every term is a plain signed number joined by the same operator its symbol has. The internal pages get the same treatment in step: the shear page now writes "− 0.000" instead of "+ (0.000)" and gives the figures of d.

The overturning Mr line is the subtle one. The expected figures end at "−4620.000" and no longer carry the trailing "+0.000". The new declaration of vertical_wave_left_out says the study's V and e leave out the vertical wave component, while the ground reaction counts it, and the pages name it so the two reconcile. So the Mr figures should list only what the study counts, probably with the wave term named separately rather than tacked on as a zero. I still need to check whether has_line matches whole lines or substrings. If it matches substrings, the shortened expectation alone would not prove the tail is gone, and I should add a check that it is absent. The ground-reaction "= 4106.400+…+0.000" line keeps its seven terms, since that page does count the component.

I prefer fixing the formatter over loosening the test with whitespace-normalised matching. Normalising would hide exactly the mismatch the new helpers are meant to catch. Keeping a bracketed placeholder for possibly negative terms is also unnecessary. A negative value can print as "− 300.000", or as "+(-3.400)" where the symbol demands "+", and the operator scan already reads those correctly.

Edge cases to keep in view: a term that really is negative must still print with an operator the symbol line allows; the seismic case has no vertical wave term at all, since it is 0 there; and columns that were padded for alignment must not rely on the padding anywhere else in the page layout. The first sliding expectation list also reflows under the formatter once its strings change; that change is cosmetic.

The test should pin the exact new strings for each page: no padding blanks around any "+", no bracketed zero, the half-width "e" in the eccentricity result, and the Mr figure line ending at the last counted term. The results 5.757, 2.636, 3.672 and the ground-reaction values must still be printed as before, which shows that only the presentation moved and not the arithmetic.